The FrameDriver test fixture builds the test program, RAM, sprite RAM and tile ROM itself in SetUp. Other fixtures need the same memory setup, and copying this block invites drift. I want that setup to be shared, so that every fixture starts from the same memories.

Right now SetUp saves the board's pointers into saved_. It then declares function-local statics: a ProgramRom, 0x4000 bytes of RAM, 7680 bytes of sprites and 0x100000 bytes of tiles. It assembles the test program, zero-fills the buffers and stamps three tiles. Tile 0x000 gets 2, tile 0x001 gets 1 (the program's sprite), and tile 0x100 gets 3. Finally it points codeRom, onboardRam, spriteRam and tilesRom at these buffers. The statics matter, because the board's tables keep pointing at the memories after the test ends. Any shared helper has to keep that lifetime.

I'm moving the whole block into a helper, installTestMemories(), and having SetUp call it in place of the block. The saved_ capture stays before the call so TearDown can still restore the old pointers. The tile stamping and the zero-fill should stay exactly as they are, because assertions probably depend on colours 1, 2 and 3. Any other fixtures should switch to the helper, though that still needs a look. Tests should pin down that the existing frame results stay the same.